AppState mixes what a project saves (points, calibration, image path) with per-session working state (modes, cursor, grid) in `dep`, `cal` and `image`. The saved document and the session should be held apart, so callers know which data belongs to the saved project and which does not.

Today AppState holds `dep`, `cal` and `image` side by side. Session fields such as ScaleMode, CaptureMode, CurLine and SplineNumPoints sit inside Dep2D next to the line data. In the new layout a `Document doc` holds what a project saves and `WorkState work` holds the session. Code that reads line data now uses `s->doc` as a `Dep2D&`, so Document probably derives from or converts to Dep2D. Session fields move to `s.work`. SPLINEINTERPOLATION stops reading the current line and the resample count from Dep2D and takes them as parameters, and the chart recompute routines pass the line and point to SOLUTION_NEWTON instead of setting ArgLine and ArgPoint in Dep2D.

This fuzz harness only touches line data. It checks that a failed or rejected table load leaves the table unchanged, and it bounds NLines and NPoints. So here I only rename `dep` to `doc`. Comparing the whole `doc` against the original still needs Dep2D's equality, or a Document equality if one exists. I should check that this still covers everything a failed load must leave alone, now that calibration and ImagePath live in the same object.